The parameter log keeps one file per day in the fault folder and is meant to hold only the last few days. Clock jumps break this. The second display takes its time from the bus, so the clock can be set years ahead. The first ordinary change of date after such a jump deletes every older log at once. A clock set back leaves future-dated files that are never removed. The logs should keep a steady window of recent days whatever the clock does, losing at most one old file per new day and never the file being written.

Today removeOldDayFiles(today) deletes every LOCO_DETAILS file dated before today minus kKeptDaysBack, which is 3. Whether it runs at all depends on isOrdinaryDayChange. During a run, the clean-up needs the new date to be exactly one day after the previous one. At start, it needs the newest day file, found by newestDayFile, to be at most kStartGapDays (7) old. That guard only delays the damage. Once the clock has jumped ahead, the following midnight is an ordinary next-day change, and the comparison with the clock then wipes everything older. Going the other way, files dated after a clock that was set back always satisfy day >= oldestKept, so they never go.

The root cause is measuring age against the clock at all. I will rank the files by the dates in their own names and keep the kKeptDays newest, which is 4. Parsed dates go into a std::map keyed by QDate, which I walk from the newest down. A clock years ahead then only adds its own files, and each new day pushes out one old one. No gap heuristic is needed, so isOrdinaryDayChange, newestDayFile and kStartGapDays can all go. The trigger stays the same: first wake-up with a set clock, then each change of date.

There are two edge cases. First, a clock set back makes the file being written the oldest, and ranking alone would delete it. The function therefore takes the writing date and always spares that file, so five files can remain. Second, ordering matters. If the clean-up runs before the first line of a new day exists, the new file is not counted and five files survive until the next date change. So write_loco_data should write the line first and clean up afterwards. I will move the line-writing into a private writeLine(now) to make that order plain. Names that do not parse as the pattern stay untouched, and the platform::isInside check on each path remains.

The old clock-jump test no longer fits. The new one should drive write_loco_data through a series of wake-up times, each writing a line, and check which files are left. Cases to cover: ordinary midnight rollover, a jump years ahead followed by the next midnight, a week spent far ahead, and a clock set back where the older file being written is kept alongside four newer ones. The header comment needs updating to describe the new rule.